Problems with the settings file and with files handed over from outside are reported badly today. A settings problem is told once at startup and then lost. A later failure to save the maps is never surfaced. A file opened from the command line or by a second start fails with a modal alert, even when the window is not in front. These problems should stay visible in the status line for as long as they hold, and go away when clicked.

Right now the editor's constructor calls core.takeSettingsProblem() and passes any text to document.tell(). That is a one-shot message, and the next status replaces it. showState() only ever shows document.getStatus(), styled as a failure when it equals failureStatus. The core is being changed to report a settings notice that lasts, made from the current write problem plus any set-aside notice, with an observer it calls when acknowledged. So the panel should stop pulling a single string and instead react to a notice that can change at any time. I'll have the document raise onNoticeChange, which calls showState(). When getNotice() is non-empty it takes priority over the ordinary status, shown as a failure with "(Click to dismiss.)" appended. When it is empty, the old status display comes back. StatusBar gains onTextClicked, fired on mouseUp outside the badge, and I wire it to document.dismissNotice() followed by showState(). A notice that still holds, such as a save that keeps failing, probably comes back after dismissal, and that is intended. The destructor has to clear onNoticeChange, so that nothing calls into a dead panel.

Handed-over files need their own path, openHandedOverFile, which uses document.loadHandedOver() and then handleAsyncUpdate(). It shows no alert. openMapFile keeps its alert for drops. The MainWindow forwarder gets renamed to match. Tests should pin down three things. A notice outranks the status. A click dismisses it. A handed-over load failure appears in the status line without an alert.